When a search hit or selection covers an emoji in rendered HTML, the highlight is narrower than the emoji picture that is drawn. The marked area should span the whole picture, as wide as the glyph appears on screen. Today it reads as a partial or misaligned selection.

In THtmlContainer::draw_text, when selection_.RangeAt reports a marked range inside the word, I compute the left and right edges of the highlight with font->metrics.horizontalAdvance on word.left(from) and word.left(to). That is the plain font advance. The emoji, though, is drawn as a picture whose width probably differs from what the font metrics report for those code points. So the fillRect comes out too narrow for a face emoji, and also for a multi-codepoint keycap sequence. The fix is to measure the prefixes with emojitext::Width(*font, ...), which presumably is the same measurement the drawing path uses. That way the highlight and the picture agree. I keep the height logic and the std::max(1, ...) minimum width unchanged.

A test should load text containing an emoji and find it with FindText. It should then check that FoundRect(0) is about 37 pixels wide, within 2, and not around 30. It needs both a single-codepoint face and a keycap cluster to cover multi-codepoint sequences.